The lazily created process-wide objects, the panic exception type and the interned name strings, each repeat the same fill-once sequence by hand. Each copy has to keep the same race handling right on its own. The wanted outcome is that this behaviour lives in one place so every cache handles it identically.

Today panic_exception_type and interned_name each check their cell and build the object when the cell is empty. If the build returns null they return Error::fetch(). Otherwise they check the cell again, because building can run interpreter code, and another thread may have filled the cell in the meantime. If it was filled, the new object is dropped with Py_DECREF. Only panic_exception_type explains that step in a comment. I want that sequence written once, as a template in the header, taking the cell by reference and a callable that returns a new reference or null with the exception set.

A template with a lambda keeps each call site to one expression and costs no indirection. Both callers then just pass their cell and a maker. The template must keep two things exactly: a pre-filled cell returns without calling the maker, and a cell filled while the object was being built keeps its existing object, with the new one dropped. A test should check repeated calls give the same pointer, and that a failing maker gives an error and leaves the cell empty. Other lazily filled cells in the project probably deserve a look too.